The project's C++ sources mix two styles: some single-statement `if`, `else`, `for` and `while` bodies have braces and many do not. The small window-probe command-line tool is one of the worst cases, and the same unbraced style appears in the UI library and the tests. Unbraced bodies make it easy to add a second statement that silently falls outside the condition, and they make diffs noisier. Every such body in this tool should be braced, consistent with the rest of the codebase. Behaviour, exit codes and output must stay exactly the same.

The tool is a small command-line window probe. `Run` dispatches on the first argument (`version`, `wait`, `gone`, `wait-control`, `controls`, `click`, `close`). It returns 0 or 1 for success or failure and 2 for an unknown command or the wrong number of arguments, and `main` prints a usage line when the status is 2. Nearly every guard in it is written as a bare single-line body. That includes `TextOf` and `TrimEnd`, the nested `for`/`if` pairs in `ControlsOf` and `IsNumber`, the `if` inside the loop in `FindControl`, the deadline check in `WaitFor`, the `if`/`else if` in `OneLine`, and the long chain in `Run`. Nothing is wrong functionally. The problem is style and the risk that style creates.

I am bracing every control-statement body rather than only the ones that look risky. A partial rule would not settle anything, and the other sources that are changing alongside this one (the control code, the form and main-window tests, the end-to-end driver) get the same treatment. A uniform rule lets a formatter or linter check it automatically from now on. Probably that is how it will be enforced, but the build and format configuration still needs a look to confirm it.

The work is mechanical, but a few spots need care. In `OneLine` the `if`/`else if` has to become `} else if (...) {` with one closing brace at the end, so that the `'\r'` skip still applies only when the character is not a newline. In `ControlsOf` and `IsNumber` the outer `for` and the inner `if` each get their own braces, so each nested pair now closes with two braces. `IsNumber` still returns false on the first non-digit. In `FindControl` the brace goes after the closing parenthesis of the multi-line ternary condition, and the meaning is unchanged. The numeric branch still compares `GetDlgCtrlID` against `std::stoi`, and the other branch still matches on text or class name.

The `wait-control` branch in `Run` returns a `WaitFor(...) ? 0 : 1` expression that spans several lines. Its closing brace has to come after the final `: 1;`, not inside the lambda. Otherwise the `FindTopWindow(title)` lookup that follows would become part of that branch. In `PrintVersion`, the condition ending in `VerQueryValueW(...)` would run past the line limit once ` {` is appended, so I move `&length` onto a continuation line aligned with the call's arguments. The checks and their order stay the same: zero size, then `GetFileVersionInfoW`, then the `ProductVersion` query under `040904B0`.

I am not changing anything beyond braces and that one rewrap. The message timeout constant, the `SMTO_ABORTIFHUNG` flag, the 100 ms sleep in `WaitFor`, the wrap-safe deadline comparison through `LONG`, and the empty-string return from `TextOf` all stay as they are. I am also not touching `TextOf`'s ignored result from the second `SendMessageTimeoutW` or the ignored `BM_CLICK` result in `Click`. Folding logic changes into a pure formatting pass would hide them from review.

No new test is needed for behaviour, because nothing observable changes. What should hold is that the tool still builds without warnings and that the end-to-end tests driving it pass unchanged. The exit codes for each command should stay the same: 2 and the usage message for bad arguments, 1 when the window or control is missing or a wait times out, 0 on success. A format or lint check run over the tree should then report no unbraced bodies in this file, so the rule cannot quietly slip back.